The directory-browsing shell tests spend many lines on setup: every test that needs images inside folders first creates each folder by hand, then writes each solid-colour PPM one at a time with its full path. That noise hides what each test is checking, such as scan order, depth handling or error reporting. The fixture's one-colour PPM helper should also work when the file sits in folders that do not exist yet. The affected tests should shrink to a line or two of setup and keep the same files, sizes, colours and assertions they have today.

Today the fixture's `ppm` helper writes a solid-colour PPM under the test's root and returns its path, but it assumes the parent folder already exists. So tests like DirectoryScanOrderLinksAndVanishedFiles, DeepTreeIsScannedAndTheWorkingDirectoryEndsAtItsParent, CorruptImageInTheMiddleIsReportedAndBrowsingGoesOn, NestingPastTheDepthLimitIsPassedOver and DeleteThatLeavesOnlyANonImageEndsWithNoImage call `make_dir` for every level and then `write_solid_ppm` with a hand-built path. The deep-tree test even has a loop only to create `t/l0` through `t/l4` before writing `z.ppm`. The helper should make the missing folders itself, so a nested name is all a test has to give.

I will have `ppm` walk the slashes in the relative name and call `make_dir` on every prefix before writing the file. Doing this in the helper, and not in a separate folder-making helper that tests call first, keeps each setup line self-contained. One cost is that a helper writing several files into the same folder calls `make_dir` on folders that already exist. I still need to check that `make_dir` tolerates an existing directory and does not fail or assert. If it does not, it should ignore that case.

With that in place, the scan-order test's five files become a small table looped over. The sizes and colours follow from the index: 4 through 8 pixels square and red values 1 through 5, matching what is written now. The `a/x.ppm` entry creates `img/a` on the fly. That folder is created after `img/a.ppm` already exists, which is fine because they are different names. The deep-tree test can take the returned path of `t/l0/l1/l2/l3/l4/z.ppm` directly, so `deep` now names the file and not the folder. The title check then compares against `deep` instead of `deep + "/z.ppm"`. The `rel.ppm` at the root is the same file as before, because `path` joins root and name with a slash.

Ordering matters in the tests that also use `write_bytes`. In the corrupt-image and delete tests, the first `ppm` call is what now creates `mixed` or `d`. It has to come before the `write_bytes` calls that drop the broken PPM, the GIF or `notes.txt` into the same folder. Both tests already write an image first, so I only drop the `make_dir` line and keep the order. `write_bytes` probably does not create folders itself, so moving a byte write above the first `ppm` call would break setup.

The 120-level nesting test keeps its own loop for the deep chain. It builds the path one letter at a time to keep it short, and only its `top.ppm` setup moves to the helper. Other suites with their own `ppm` helper, such as the pages tests, can use the returned path in the same way, for example folding the next-file PPM into its declaration.

No behaviour under test changes, so the assertions stay as they are, save that the deep-tree title check now names `deep`. What must hold is that every converted test builds the same tree as before: the same names, dimensions and colours. Passing the existing assertions confirms that, since the scan order, the titles with their sizes and the colour counts all depend on those files.